The Russian text comparison and the & join for whole numbers and plain texts are about to be made faster. They need tests that pin their results, so the faster versions cannot quietly change output. Negative numbers, zero, empty texts, a non-ASCII symbol and Greek and Armenian letters should all be covered.

Today compareRussianUtf8 decodes every code point and calls weightOf for each character. joinPlainTexts builds a QByteArray, appending QByteArray::number for integers and the raw text otherwise. I plan to give weightOf a precomputed table covering code points below 0x500. One- and two-byte UTF-8 forms will be read straight from it, and anything else falls back to nextCodePoint and weightOf. The join will first sum sizes, using std::to_chars for integers, and then write straight into the result. Each of these rewrites can go wrong at its edges. The table lookup could misdecode two-byte sequences, mishandle code points just under or past the table limit, or lose the ё marker.

So the tests should pin behaviour rather than implementation. The & case "№" & -12 & "" & 0 joins a multi-byte text, a negative integer, an empty text and a zero. Its second column, "" & Null, must stay an empty text and not become Null. Together these must give "№-120" and an empty string. For sorting I add Ω, ω, ա and Ա to the text list. Greek falls inside the table as two-byte forms. Armenian also decodes as two bytes but lies above the table limit, so it exercises the fallback path. The existing pairwise loop checks that RussianSortKey ordering agrees with the comparison for every pair.